When two trainer windows or two running trainers share one progress folder, each keeps its own copy of the learning progress in memory and writes that whole copy back on every change. Whatever the other one saved in between is silently lost. A change should instead land on the progress as it is saved now, and two trainers saving at the same moment must not both win. If saving fails, for example because the system's file size limit is reached, the last saved progress must stay intact. The user should get a German message that always says plainly that the progress was not saved, and why.

Today `speichereFortschritt` takes a complete `Lernstand` and writes it over the progress file with a `QSaveFile`. `Fortschrittsdatei::speichere` just hands its folder and the caller's state to it. The session changes its own `stand_` first, for example in `setAlleZeichen` or via `bereiteVor` in `beginnen`, and then saves it. That is a blind overwrite. Another window that saved a box change in the meantime has that change replaced by this session's older picture of the progress. `QSaveFile` keeps the file whole, but it does nothing about this lost update.

What I want is a read-modify-write under a lock. The storage interface changes from "save this state" to "apply this change". `Fortschrittsdatei::aendere` takes the caller's current state and a function that edits a `Lernstand`. It returns a `Lernstandablage::Geaendert` holding the resulting state and an error text. The session then adopts whatever comes back, so after every change it follows the saved progress, including other trainers' edits. The alternative the code suggests, reloading before saving inside the session, would still race between the read and the write. Only a lock file beside the progress file, a `QLockFile` with a short `tryLock` timeout, closes that gap. Two seconds is enough for another trainer to finish its small write, and the UI does not hang when something stays stuck.

Edge cases decide the shape of `aendereFortschritt`. If the folder is empty, cannot be created, or the lock cannot be had, I still apply the change to the caller's state so the session keeps working, and I report that nothing was saved. I distinguish `LockFailedError`, where another window holds the lock, from any other failure, which I word as no lock could be created in the folder. Under the lock, I read the file through `pruefe`. If it yields a `Lernstand`, that becomes the base; if the file is missing or unreadable, the caller's state is the base. The existing protection in `speichereFortschritt` still applies: an unreadable file that cannot be renamed aside is not overwritten.

The writing itself moves to a shared whole-or-nothing writer, `schreibeGanz`, because the practice window now also writes a result CSV and should fail the same way. It returns a German reason, and I prefix it with "Der Fortschritt wurde nicht gespeichert." I also reword the folder-creation message so every failure starts the same way. Taking the lock writes a small file, and under a file size limit that write would raise the size signal. So I hold the writer's guard, `OhneGroessensignal`, around the whole operation so that a limit becomes an error text instead of a killed process.

Callers need to move over. In the session, `setAlleZeichen` and `beginnen` go through a helper, `aendereStand`, that calls `ablage_.aendere` and takes over the returned state. Any other implementation of `Lernstandablage`, probably a test double, needs the new `aendere` too and still needs a look.

Tests should pin down two things. First, a change applied while another writer changed the file keeps both edits. Second, saving that stops midway at a file size limit leaves the file byte for byte as it was, with exactly the German reason as output. The limit holds for the whole process, so that test runs in a child process with `RLIMIT_FSIZE` set low. The existing test where a file blocks the folder should keep its meaningful message.